A file: address can name a file whose name is not valid UTF-8, such as caf%E9.html for a file saved with a Latin-1 name. Today such an address can end up reading a different file: the look-alike whose name holds U+FFFD in UTF-8, if one sits beside it. The browser should open exactly the file named by the address's bytes, in folders too. It should keep it apart from its look-alike in the document cache and still notice edits made while it renders. When the file is missing, the error should name it the way a file manager shows it.

The document cache loads a file: address by turning it into a local path and reading that file. Probably this goes through QUrl's local-file conversion, which yields a QString. When the percent-decoded bytes are not UTF-8, Qt replaces each bad byte with U+FFFD, and encoding that string back for the system call gives EF BF BD instead of E9. So the loader silently opens a different file whenever one with the replacement character in its name exists, and reports "not found" when none does. The cache key is probably built from the same text, so the real file and its look-alike would collide there as well.

The fix I want keeps the path as bytes from the moment the address is decoded. It percent-decodes the URL's path into a QByteArray and opens that directly, rather than round-tripping through QString. I considered leaning on QFile::decodeName and encodeName, but they cannot restore a byte that has already become U+FFFD, so the bytes have to be taken before Qt makes text of them. The cache identity and the check for a file changed during rendering must use the same byte path, or the look-alike could be served from cache and an edit to the real file could be missed.

Only the message text goes through the lossy conversion. When the file is missing, the error should read "Dosya açılamadı: dosya bulunamadı (" followed by the folder and "/caf\uFFFD.html)." This is how a file manager shows the name, and the user has no better way to read it. The detail and console text the model shows should probably name the file the same way, and the address itself should stay percent-encoded.

Several edge cases need care. Percent escapes can come in either case, so %e9 must match %E9. Dot segments such as /./d%FF/../caf%E9.html must collapse to the right file. That can be left to QUrl's normalisation as long as the decoding happens after it, but the normalisation must not be done on decoded text. A folder component can be non-UTF-8 too, as in d%FF/page.html, not just the last name. Addresses whose bytes are valid UTF-8 and merely spell U+FFFD, like caf%EF%BF%BD.html, must still open that file, so I cannot treat the replacement character as a signal of anything.

In the test fixture I create the files with raw open, write and mkdir on byte names, because Qt's own file classes cannot name them. That needs fcntl.h. Each byte-named file and folder gets a decoy beside it, with a distinct body, so a wrong open shows up as the wrong title rather than passing by luck. Each case's address is built in QUrl::StrictMode and asserted valid first, so a malformed URL cannot hide a failure.

The test should pin down several things. Each case must load the expected title with the load's third argument set, which probably forces a fresh read. The missing E8 file must raise the Turkish error with its shown name. After plain loads of the real file and the decoy return "e9" and "decoy", reloading the real file must be a cache hit. Last, a render hook that rewrites caf\xe9.html must raise "Dosya yüklenirken değişti. Yeniden yükle.", proving the change check watches the byte-named file and not its look-alike.